The synthetic world generator writes provinces whose exits just point at their grid neighbours. It produces no routes, so nothing records travel days or impassable ways. A generated world should carry the routes leaving every province, as a report would list them, with days on foot taken from the terrain and impassable routes marked. Then tools and tests that read routes have realistic data to work with.

Today WorldPlan holds cells and castle cells but nothing about movement. The writer builds each province's Up/North/East/South/West exits on the fly from grid adjacency. It uses neighbour() and nullable() for the four compass directions, gives Up only to cells below the surface row, and always leaves Down null. Those exits can never disagree with anything, because no routes exist at all. I want the plan itself to own the routes: a per-cell list of Route entries in direction order, each with a RouteDirection, a destination index into cells, and optional days that are empty when the route is impassable.

The planning probably belongs in a separate routes unit, called at the end of the constructor with its own seed. That keeps the cell layout's random sequence unchanged. The writer then derives the province exits from the routes, impassable ones included, so the exit columns and the routes table cannot drift apart. Days need a terrain table, so terrainDays returns a value per terrain id and gives 0 outside the table. holdsCities should reuse a new isSea rather than repeat the 2/3 check. A test should pin that exits match route destinations, that passable days are present and impassable ones empty, and that the same seed gives the same routes.